Today a key row can only be bound to a fixed command. There is no way to bind a key to "say" plus a message the user types in another row on the same screen. That is wanted so the wizard can write working chat binds. The message must be written so it cannot close the bind's quotes or start a command of its own. The key check must also see the real command.

Right now a Row built with binds stores a single command name. Row::lines, for the Bind form, always passes writes.name to Game::bindLine. A key whose command depends on another row's text, such as a say message, cannot be expressed. The text row would also try to write its own line, which is wrong because its text belongs inside the bind. I add bindsWithText, which calls binds(prefix) and remembers the name of the text row. I also add writesNothing, which turns a row into a Fixed form with no lines. I keep the command-building in RowSet, because only it can find the text row by name and read that row's current value. RowSet::command joins target() with Game::bindingText of that value, and linesOf picks the right form of lines. Row gains an overload of lines that takes the command explicitly, and the old overload forwards writesIn(version).name. That keeps every existing caller unchanged.

The key-field check in RowStyle::addKeyField now gets a callback for the current command rather than the Row. It also gets the text control, so a duplicate-bind check can react when the message changes. When the named text row does not exist, named returns -1, and the text control is passed as null. A test should pin down that a quote or semicolon in the message cannot break out of the bind line. It should also check that the text row writes nothing, and that a key with an empty message still writes a valid bind. I also need to look at how values read back from a script map onto a bind whose command now holds the message.